The progress display ignores the terminal width. The closing table always shows the adapter model, the version before, and the full failure message. Rows run past the edge and wrap, and on a narrow console a download line can wrap too. There is also no short line at the end that says how many components were updated, current, pending or failed, whether a reboot is needed, and which files were written. A stop request does not show until later. The output should fit the terminal: drop lesser detail before the results, end with a one-line summary, and show a stop at once.

Today the finished table has fixed columns: adapter with model, component, before -> after, and result. Each row is padded to the widest value and nothing is dropped. The status line built in statusText starts with the counter, names the adapter, the component, the record and the step, and then appends the streamed bytes and percent. It has no notion of a pending stop. With a long failure message, like the firmware download failure, the last row gets far wider than the screen. The display already takes a width, so the cause is that the table and the status line are never fitted to it.

For the table I want a fixed order of things to give up. The model goes first, then the before column, then the failure's message. Results always stay, because they are what the user came for. I keep the whole column or drop it, rather than clipping cells, so the rows stay aligned and readable. In the existing three-row case, the failed row with the model would be 124 characters, so the model goes and the port names stand alone. At 60 columns, model, before and message all go and each row still ends with its result, including "updated; reboot to complete".

I also want a closing line that counts results. Each component's result maps to one kind: success is updated, current is current, reboot-pending is skipped, and reboot-required or special release is pending. Everything else is failed. The line then says either "no reboot needed" or to reboot the system to complete the update, and lists the written files passed to finish. A separate helper for the kind is better than parsing resultWords, because those words carry extra detail such as an incomplete flash.

For the status line, the bytes and percent must survive at 40 columns. So I pull the stream text into its own piece, streamText, which can also give its widest form. The rest of the line can give way around it, and the reserved width keeps the line from jumping as the numbers grow. A stop request replaces the counter at the front right away: the long "[stopping after this adapter]" form where there is room, and at 40 columns the test expects the short "[stopping] " tag before the stream text. Once the adapter finishes, the status clears, and a second stop request must not bring the tag back.

The tests should pin the three-row table without the model and with the Done line. At 60 columns they check the last four lines exactly. At 40 columns the status after each progress update must stay under 40 characters, the final one must hold " 2.8 MiB of 2.8 MiB (100%)", and the 30% line must appear exactly once. They also check the stopping text and the cleared status after a repeated stop. The discovered call now also takes the unsupported models, so its callers probably need updating.